The `settings show` listing cannot be fed back in as a settings document. Defaults are annotated with a trailing "  # default" on the value line, and the masked key is printed as a real `authKey=********` entry, so loading the listing would probably treat the mask as the key. The listing should be a valid settings document that gives exactly the values it shows. The masked key must never read as a value, and the key itself must never appear.

Today `settings show` prints each setting as `name=value`. A defaulted one gets "  # default" appended on the same line, and the key is written as `authKey=********`. That reads well, but the output is not a faithful document. If someone saves it and passes it back, the trailing comment may end up in the value, depending on how the parser handles inline text, and the asterisks would certainly be taken as the authKey value. So a round trip silently replaces the key with eight asterisks. I want the listing to round-trip. Annotations move onto their own comment line above the value: "# default" and then `repeatTimer=4`. The key is shown only as a comment, `# authKey=******** (never shown)`. That keeps the information visible without making it a setting. Dropping the key line entirely would be the other option, but seeing that a key is configured is useful. When the key is absent, the same line should say "(the default; never shown)".

The existing test in this file needs new expectations. So does the binary test that looks for the masked key line. The JSON form stays as it is, with "********" under settings. The test should write the `show` output to a file and show that file again. It should check that the non-comment lines of both listings are identical, that no non-comment line mentions authKey, that the key itself never appears, and that the reshown listing marks the key as the default.